In our test code, the word "spec" means two things. In the CLI tests it names a helper function that builds an image description from a mapping, size, copier-header flag and FastRom flag. Everywhere else it names ImageSpec variables, parameters and table fields. Reading `c.spec` next to `spec(Mapping::LoRom, ...)` is confusing, and a local called `spec` there would hide the helper. I want one consistent, distinct name for an image description across all the ROM-related tests, benchmarks and shared test helpers. Test behaviour must stay exactly the same.

Today most tests that build a fake ROM image hold their ImageSpec in something called `spec`. That includes the `opened` helper and the Replaced, ReplacedByte and OpenRom tests here, the DetectsLayout rows, the benchmark's image builder, `hiRomWithLda`, and the declared parameter of `makeImage`. The CLI test file also defines a free function `spec(Mapping, std::size_t, bool, bool)` that returns an ImageSpec. Its local `Case` struct then has a field called `spec` that is filled by calling that function. The code works, but the same word is a function in one line and a value in the next. Any test in that file that declared a local `spec` would shadow the helper, probably drawing a shadowing warning or a confusing compile error.

One option is to rename only the CLI helper and leave the variables alone. I would rather rename the value everywhere and keep one word for "the description of an image" across all the test files. That way a reader moving between the layout tests, the cheat-table tests and the CLI tests sees the same term. I am choosing `shape`. It says what the struct describes (mapping, size, header, speed, title, first instruction) without echoing the type name. The CLI helper becomes `shape(...)`, and its `Case` field becomes `shape` too. That is consistent with the rest, and a field does not collide with a free function in the aggregate initializers.

This is a pure rename, so no logic changes. The places to touch are the `opened` parameter, the locals in the Replaced, ReplacedByte and OpenRom tests, the `LayoutRow` field and its uses, the CLI helper and `Case` field and every call, the benchmark lambda's local, `hiRomWithLda`'s local, and the parameter name in the `makeImage` declaration. The `makeImage` definition should probably get the same parameter name so the declaration and definition agree; I still need to check that file. I also need a project-wide search for any remaining `spec` used as an ImageSpec, so the term doesn't stay split. Comments that say "spec" should be checked as well.

No new test is needed. The existing suites are the check: everything must compile and every case (layout detection, replaced-byte text, OpenRom mapping and speed, CLI reports) must pass unchanged. If any expectation shifts, something other than a rename slipped in.